The View menu and the zoom are still only half there in the main window. The part toggles, including the one for the search results panel, do not act on the window yet. The zoom menu and zoom box can be used even when no page is shown. A zoom of the user's own choosing shows up in the menu but never in the box. The result and history lists are fixed item widgets rather than views over a model. The window should show or hide its parts from the View menu. Zoom should only be offered while a page is shown. The user's own zoom should appear as the last entry of the box, replaced by the next one, and negative values should be refused.

Today the layout tests look up ResultLV and HistoryLV as QTreeWidget and read their column captions through headerItem(). The zoom is driven from the window: the test triggers Zoom150MI and Zoom100MI directly and calls SelectZoom on the window itself. Zoom150MI also appears in the list of commands that must always be enabled, next to ExitMI, NewWindowMI and NavTreeMI. That list reflects the state before the zoom was tied to a shown page.

The view commands are moving into their own handler, KvViewCommands, which now receives the window services. Each part item, from NavTreeMI through SearchResMI, is checked by default and asks the services to show or hide its part. The zoom items share one exclusive QActionGroup and all go through ChangeZoom. A small key filter on the zoom box's line applies the text on Enter and goes back to 100% on Esc. The window's composition maps each KvWindowPart to its widget, and the search results become a separate panel. So the tests have to address the zoom through this handler, which they reach via Commands().Handler<KvViewCommands>(), and stop calling the window.

I am dropping the test's triggering of the zoom actions in favour of calling SelectZoom on the handler. The zoom items should now be disabled while no page is shown, and triggering a disabled action probably does nothing. The test would then be checking the wrong thing. SelectZoom also returns whether the text was accepted, which the table of inputs needs. For the same reason Zoom150MI leaves the "always enabled" list. SearchResMI takes its place, since the search results toggle now works regardless of any page. The test also gains a check that, after UpdateCommandStates with no page, Zoom150MI and the zoom box itself are disabled.

For the lists, I expect them to become QTreeView over a model, so the test finds them as QTreeView. It reads captions through model()->headerData with Qt::Horizontal. The column count check goes through model()->columnCount(). The result list still has two columns, "Seite" and "Ordner", and keeps its status tip. The history list stays hidden, and now I also pin its first column caption as "Seite", because a model-backed history gets its captions from the model rather than from a widget item.

The zoom box edge cases need care. The box holds nine preset entries, the last being "50%". Once the user selects 130, the user-defined menu item and its separator become visible, and the item checked. The box should then hold ten entries. A second zoom of its own, 140, must replace that tenth entry rather than add an eleventh, so the count stays 10 and itemText(9) reads "140%". The validation table keeps its existing cases: 4% and 1001 are out of bounds, and "abc" and empty text are refused. 5, 1000% and " 75% " with spaces are accepted. I am adding "-5" as a refused entry, so a sign is not quietly dropped and taken as 5. After " 75% " the 75% item must be checked and the user-defined one unchecked. Selecting "100%" restores the default item.

The test file needs the handler's header and QTreeView included; QTreeWidget stays for other checks. The assertions to pin down are: the disabled zoom without a page, the handler being present, the exclusive checking between preset and user-defined items, the box count staying fixed when the user's own zoom is replaced, and the refusal of negative input.